When a load shard is started with a future start time and is interrupted with Ctrl+C before that time arrives, the run probably ends without writing the report files it was asked for. Someone coordinating several shards, who cancels one while it waits, is left with nothing to merge and no record of what happened. An interrupt during the wait should end the run like any other interrupt: exit status 130, a JSON report that shows this shard's terminals with none connected and the run stopped as "interrupted", and an HTML page that says the run was interrupted.

The shard tests already start marlsim with options such as --load, --shard, --script and --report and then read the JSON back through helpers like Count and Samples. None of them interrupts a shard during its --start-at wait. Reports are probably only written once the run has begun, so a SIGINT that comes in while the shard sleeps until its start time skips that step. I want the wait to end the same way as any other interrupt, with the driver taking Ctrl+C and finishing the report. The fix itself lives in the program's code, and this file needs a test that pins it down.

The hard part of the test is timing. If SIGINT arrives before the process has set up its handling, the default action kills it and the test fails for the wrong reason. A fixed sleep would be flaky. The design I'm aiming for has the main thread block SIGINT so the driver can take it. So I can poll /proc/<pid>/status, parse the hex SigBlk mask, and test the SIGINT bit. That tells me the process is really at the point where it is ready to take the signal. A small helper, HoldsBackCtrlC, does this. It returns false if the field is missing. The loop polls every 20 ms with a 30-second deadline, so it cannot hang, and it still sends the signal when the deadline runs out. This needs the thread header for sleep_for.

For the scenario I set the start one hour ahead, so the shard is certainly still waiting. The shard is 2/2 of a load of 4, with an unused port and a script that only waits for ready. The test should check exit code 130, the terminals count of 2 (this shard's share), connected 0, stopped equal to "interrupted", and that r.html contains "the run was interrupted".